On the target screen, the three centred instruction lines are drawn with a white background. That leaves white bands behind each line on the window's grey. The texts should sit straight on the window's grey, with nothing lighter than it, so the screen looks clean.

The existing test for the three centred lines checks only the dark extents. It confirms that each line on the first, third and fifth rows is wide enough and that nothing dark sits below the fifth row. It says nothing about the background. That is how a text drawn with an opaque white background passes while leaving white bands on the grey. The fix is probably in the painting code: draw the texts transparently, or with the window's own grey as the background, rather than changing the window colour. I still need to look at how that code sets the background mode.

The test should pin down the visible outcome rather than the mechanism. Over the rows from 0 to 5·h, across the full width, it should count every pixel whose red, green or blue byte is above 0xC8 and expect none. That threshold sits above the window grey, so antialiased dark text and the grey itself pass, while any white band fails.